Running a tool through the Python RIVO binding ignores what the tool's manifest declares under "resources" (cpus, memory, time). Every run goes to the local executor with the default time limit, no matter how long the tool says it needs. Long jobs are cut off too early, and there is no way to send a tool to a SLURM cluster.

Wanted: a declared time becomes the run's limit, and the declared resources reach the tool's environment. It should also be possible to choose SLURM when constructing RIVO (`executor="slurm"`, with partition, account and extra srun arguments). That lets heavy tools run on HPC with what they asked for.

Today `run` builds a plan from the manifest and hands `PyRunHooks` only the source and the plan. Inside the hooks, the Python-side `run` call gets just the command, cwd and env, so the Python `run` method gets no timeout. The rivo invocation always goes through the member `executor_`, a `LocalExecutor`, with whatever timeout `cmd` already carries. Nothing reads the manifest's "resources" entry. Whatever a tool declares about cpus, memory or time never affects how long it may run or where it runs.

I will carry everything in one small struct that `run` fills and passes to the hooks. It holds the declared resources (from `manifest_resources`), whether the instance runs on SLURM (`runs_on_slurm`), and the SLURM options read from self. Before building the hooks I call `put_resource_env` on `plan.env`, so the tool sees RIVO_CPUS, RIVO_MEMORY and RIVO_TIME however it is run. A bad value in "resources" raises ValueError from `manifest_resources` before anything runs, which is the right time to fail.

For the local path, a declared nonzero time replaces the default limit in two places. It goes to the Python `run` call as a `timeout` keyword. It also sets `limit_given`, `timeout` and `timeout_text` on the command for the rivo invocation. I test `time_seconds` for nonzero rather than only checking that resources exist, because a manifest may declare cpus without a time; then the default limit must stay. The helper `declared_time` keeps that test in one place.

Under SLURM the job also needs values the manifest leaves out, and those come from the tool definition via `self.show(tool, "json")`. That is a Python call, and the rivo invocation runs outside the GIL, so I take the GIL just for `job_resources`. I cache the result in `job_resources_` so retries do not ask again. I build a `SlurmExecutor` per attempt from the options, the job resources and the sandbox's stdout file, and route `run_rivo` through it instead of `executor_`. Merging the definition's time means a SLURM limit can exist even when the manifest gives none. Per the comment, it then counts from the job's start rather than from submission, so queue time does not use up the limit. I could have swapped `executor_` for a polymorphic member at construction. But the SLURM executor needs the per-attempt stdout file, and fetching the definition lazily avoids a `show` call for runs that never reach the rivo path.

Other parts of the project must change along with this. The constructor takes keyword-only `executor`, `slurm_partition`, `slurm_account` and `slurm_args` and validates them through `init_executor`, falling back to RIVO_EXECUTOR and then "local". A new binding file implements the resource and executor helpers, and the header declares them.

Tests should cover these cases:
- A manifest with `time` passes that number as `timeout` to an overridden `run`, and sets the limit on the rivo command.
- One without `time`, or without "resources", keeps the old behaviour.
- The three environment variables appear in the run's env.
- An invalid resource value raises ValueError.
- With `executor="slurm"`, `show` is consulted only once across attempts, and only for values the manifest does not give.
- An unknown executor name is rejected at construction.